A filter whose empty members are negated, such as NOT over an empty tree or an AND holding one, is read today as matching every chunk. An empty tree means "true", so its negation must match no chunk. The compiled filter needs to treat empty trees as truth values and be able to report that it matches nothing, so callers can skip evaluation entirely.

Right now CompiledFilter holds only a root node. constrains_nothing() is true when root_ is null, which happens when the walker gives nothing back. Under the walker's old rules, a member that constrains nothing is dropped from AND and NOT and makes an OR match everything. So NOT over an empty tree collapses to "no constraint" instead of "no match". That is why "and: clause and not over empty" comes out true. The walker is moving to truth-value rules. An empty tree is true, and a NOT over it is false. The compiler folds constants through a constant(bool) hook while keeping every member that may raise, so type errors still surface.

On the header side, I need a second state next to a null root: matches_nothing_. constrains_nothing() has to exclude it, since a null root alone no longer means "match everything". A matches_nothing() accessor lets callers return an empty result without scanning. The class comment must describe the new rules. Tests should pin down that NOT over only empty members is false, that AND or OR with NOT over empty is false for the clause shown, and that NOT over several clause-holding members is still refused.